Any format whose first pattern has a search window or a wildcard byte is currently put on the always-tried list of the candidate index. That means it is checked in full against every file. This is wasteful when many formats look this way. Windowed first patterns should be handed to the search pass, which can find them anywhere in the window. Wildcard first patterns should still be filed under a key built from the bytes that every alternative compares before the first wildcard. Only a pattern with no such leading bytes should stay always tried.

Today `firstPatternRoute` sends a format to `alwaysTried` if its first pattern is `searched()` or its body is `masked()`. The comment admits this is a stopgap "until the search pass feeds the index." A window has no single offset, so keying it at `first.offset` would be wrong. The search pass can locate it, though. The search-scan side now walks records by position while adding searched patterns, so I am probably free to route these formats to `FirstPatternRoute::searchFed`. I still need to check that the index fills `searchFed()` from that route.

For wildcards, I could reject any masked body outright, but that throws away useful keys like "61 ?? 62", whose first byte is always compared. The key is a prefix of up to `kKeyBytes` bytes packed by `packKey`. A helper that returns the common count of leading `kCompareMask` bytes across all alternatives gives a prefix that every alternative really compares. I take the minimum over alternatives, because the key group has to match whichever alternative the file holds. If that count is zero, as with a leading wildcard in any alternative, no key exists and the format stays always tried. `addKeyed` must then use the same length for `keyLength`; otherwise the key would pack mask-zeroed bytes. For unmasked bodies the length stays min(length, kKeyBytes), so existing keys are unchanged. The window check comes before the wildcard check, so a windowed wildcard pattern goes to the search pass.

Tests should pin the routing. A window goes to searchFed, a leading wildcard goes to alwaysTried, and "7:3 = 61 ?? 62" stays keyed. A catalogue case should mix windows, end windows, last-list windows and wildcards with fixed formats of the same bytes. The fuzzer should add windows and wildcards, so that the index, the plain walk and the reference still agree.